Same-named private constants and helpers in separate source files (the page-size limit here, and helpers elsewhere) clash when those sources are compiled together in one unit. Each should get a distinct name, with no change to what the service returns.

In this file, the anonymous-namespace constant kMaxPageRecords is 10000. GetGWLByTimePeriodRecords uses it to cap requestedChunkSize, then lowers the limit further when faults.shortPage is non-negative. The reference-file code has its own kMaxPageRecords with a different value, 1000. The demo generators each define a helper called rounded, with different signatures. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the files are merged, which is probably what a unity-style build does, the names collide. A silent mix-up of 10000 and 1000 would be worse than a compile error.

I could wrap each file's private names in a nested namespace, but simply giving each one a name that says what it caps is smaller and reads better. Here that name ties the cap to level records, and every other clashing name across the files gets renamed the same way. Behaviour must not move. A test should check that level pages still cap at 10000, that file pages still cap at 1000, and that the shortPage fault still shortens a page.